Reading a packet and then flushing input costs more time than it needs. After a paced wait has already slept through the rest of a packet, the flush still sleeps its full 10 ms settle. The quiet time should be counted once, without dropping the purge.

Today SerialFlushInput sleeps 10 ms, then purges the driver's receive queue and empties the buffer. SerialExpect tells the input side that the next `count` bytes are already under way, so a wait for them can sleep through their line time instead of waking for every byte. When a packet's rest is read that way and a flush follows, the line has been waited on twice. The paced sleep runs to the packet's last byte, and then the flush adds its own 10 ms of settle on top.

I plan to let the paced wait sleep through the settle after the expected bytes as well. The flush then lets only whatever is left of the 10 ms pass before it purges. I keep the purge and the buffer reset as they are, so nothing that arrives late slips through. I also want to word `count` as "at least". The caller may know only a lower bound on the packet's rest, so pacing has to treat it as a minimum. The header comments for both functions need to say all this. The implementation probably has to remember when the settle ends.

A test should pin down three things. A flush straight after a paced read should wait only the remainder of the settle and still purge. A flush with no paced read before it should still wait the full 10 ms. And a read that sees more bytes than expected should still get all of them.